The command-line tool can bring a saved list up to date, but the window cannot: a user has to fetch a whole new list by hand or leave the GUI. The File menu should offer 一覧を最新にする(&U)... and follow the same rules as the command line. It should pick a full fetch or a new-information fetch, and give the same reason when it falls back to a full one. It should run as an ordinary run in the window, then fold the finished result into the list and report that.

Today StartClicked checks the output file, removes any resume journal, and then locks the window, sets the status text and starts the worker, all in one body. ReadRunInputs always builds the selection from the widgets plus resumeFrom_. ShowOutcome always shows the plain end-of-run message. An update needs to start a run without going through StartClicked's own checks, so I split the part from `mode_ = Mode::Running` onward into a BeginRun that takes the OutputLock. The update path then reaches the same locking and worker start. ReadRunInputs returns the update's inputs from UpdateInputs() while an update_ is under way. When the run ends, ShowOutcome first offers the outcome to TakeInUpdate. That returns true for a complete run it took in, or for a failure to take it in. Any other outcome falls through to the usual message. CompleteRun resets update_ so the next plain run is unaffected. I should check that ShowOutcome runs before that reset and not after it.

CancelClicked is broken as it stands: the `siteTask_` check sits inside the argument list of the Ask call. I am moving it ahead of the running check, which matches the comment that a site task stops without a question.

Elsewhere, the CLI's choice of update kind and its journal-continuation test move into shared code (ChooseUpdateKind, the path-based JournalToContinue), so the GUI uses the same reasons and age limits. The header gains the declarations, the menu action and a `shared_ptr<ListUpdate>` member. Tests should check that cancel with a site task asks nothing, that inputs come from the update while one is set, that update_ is cleared after any outcome, and that outcomes TakeInUpdate declines still get the normal message.